Several test helpers each carry their own small DER builder. This CRL test header has `tlv`/`cat`, and the key tests have `Tlv`/`Cat`. The copies have already drifted: only this one supports indefinite length. I want a single shared way to build hand-made DER values in the tests, so that fixes and features land once and the tests all encode the same way.

This header defines inline `tlv(tag, body, indefinite)` and `cat(parts)` for building test values. `tlv` writes minimal definite lengths, one byte below 0x80, `0x81 nn` below 0x100, and `0x82 hi lo` otherwise. It can also write an indefinite form with `0x80`, the body, and two zero octets. The key tests keep a near-identical `Tlv`/`Cat` pair that lacks the indefinite option. I am moving to the shared `Tlv`/`Cat` in `testing/der_bytes.h` under `pkixtest`. It has to keep the optional indefinite flag so callers here behave as before. I am adopting the capitalised names rather than keeping lowercase wrappers, so there is one spelling across the tree. A `using pkixtest::Cat; using pkixtest::Tlv;` keeps call sites short. The existing call sites in the CRL extension tests need renaming from `tlv`/`cat` to `Tlv`/`Cat`. Other users of the lowercase names still need a look.

The length encoding stays capped at the two-byte form, as before. Bodies of 0x10000 octets or more would still encode wrongly, which the current tests probably never reach. A test of the shared helper should pin the boundaries: lengths 0x7F, 0x80, 0xFF and 0x100, and an indefinite value ending in two zero octets.